The hex rendering of stored bytes is written more than once. The serializer's value formats have one copy and the provider text rendering has its own private copy, and the provider utility keeps a separate hex digit parser. I want one shared hex text helper that every place uses, so that the output format cannot drift apart between places.

Today radKymValueFormats::HexForm renders bytes as two lower-case digits each, with a blank before every byte whose index is a non-zero multiple of 4. The provider text code has a near-identical static HexForm taking a uint32_t count. radProviderUtility::detail has its own HexDigitValue that accepts either case. In this file, ReadExtraAttributes calls the serializer's HexForm for the hashed and encrypted password attributes. That ties a provider to a serializer header only for formatting. I'd rather depend on a small common helper than keep the call into the serializer or copy the function again.

So I move the formatter and digit parsing into a common radHexText, drop HexForm from radKymValueFormats, and repoint every caller, the tests included. The existing rows (empty gives "", "deadbeef 00010203 ff", a 16-byte hash gives 35 characters) probably need to move to a test for the new helper, so the grouping rule stays pinned. Callers whose length is not a size_t still need a look to confirm the conversion is harmless.